Running a step still costs more than it should in two places. Every op, even a plain two-argument built-in call, ends with its own indirect jump to the next op, and short formulas are mostly such calls one after another. The item copies at the end of a step branch on the values they turn into booleans, and those values change from step to step, so the branches are often mispredicted. I want neighbouring two-argument calls to run together under a single dispatch, in the same way the runa side is getting. I also want the boolean item copies to run without branching on data. Results must not change.

Today `choose_handlers` gives every op a handler of its own, built for its kind, its reads and the sources the two ops before it hand on in registers. Each handler ends in `run_next`, a tail call to the next op. That gives every handler its own predictable jump, but also one indirect jump per op. A run of two-argument built-in calls pays that cost on every op, even though the pair's shape (both codes, and where each argument comes from) is fixed once the program is built. The runa plugin is getting a shared pair table from `core/op_pairs.h`, with `pair_starts` choosing non-overlapping pair starts and a `pair_handler` that runs both functions. Lumo should use the same machinery so that one table layout and one way of choosing pairs serve both plugins.

To do that, lumo's pair handlers need `read_as`, `Source`, `Pin`, `argument`, `run_next` and `call_with` outside this file's anonymous namespace. So I move them into a plugin header that this file and the new pair handler file both include. This matches how runa now takes `fixed_result`, `store_result` and `run_next` from its own parts header. I would rather reuse these templates than duplicate them, because a pair must read its arguments exactly as the single handlers do, or the results drift apart.

In `choose_handlers` I first pick single handlers as now. That way every op still has a correct handler, and the second op of a pair keeps a valid one. Then I overwrite the first op of each chosen pair. The pair handler needs both ops' sources, so the per-op `std::array<Source, 3>` can no longer be a loop-local and becomes a vector indexed by op. `may_pair` decides what qualifies, probably two-argument calls with a paired code. I still need to check that `pair_starts` never pairs the last op of a run with an op that is not its successor in the same run, and that `i + 1` always exists when `starts[i]` is set. The pair must hand on its second result as `last` and its first as `before`, as runa's `pair` does with `run_next(op, state, b, a)`.

For item copies, the current code keeps one vector of `ItemCopy` with an `Argument` in each entry, sorts it by read, and walks it in three templated loops. I split them into three vectors by read instead, with a `copies_reading` helper picking the bucket in `defer_item_copies`. That removes the sort and the per-copy read field, and `ItemCopy` shrinks to two pointers. Conversion to a boolean goes through `bool_by_mask`, which ANDs the bits of -1.0 with a mask made from the comparison. It yields -1.0 or 0.0 without a branch. A select might work too, but the mask does not depend on what the compiler chooses. Because no op waits on these results, the extra arithmetic costs nothing on the critical path.

`StepProgram::item_copies` changes type. Anything that used `.size()` still works through `ItemCopies::size()`, but any code that iterated the old vector or read `from.read` needs a look elsewhere in the plugin. The header comment about the order of `Read` no longer applies and is updated.

Tests should pin down three things. Every pairable pair of codes, over each combination of argument sources (memory, last, before), must give the same stored values and hand on the same `last` and `before` as the unpaired handlers. A run whose length is odd, or that mixes copies and calls, must still complete correctly. Item copies for each read must give exactly -1.0 or 0.0 for the boolean reads, including for inputs such as -0.0 and NaN, matching what `bool_of` gave before.